On the Keyboard page of the customize dialog, the key edit treats its first key differently depending on how it got focus. If the user clicks into it, the first key pressed is taken as the shortcut at once. If the user reaches it any other way, the first key only arms it and the next key counts. The two paths should match: the first key after a click should also only arm the edit. Plain Tab and Plain Escape should still never become a shortcut. The page's tests should describe this single rule.

Today the edit has two behaviours. The table test in TheKeyEditTakesShortcutsButNotPlainTabOrEscape shows both. A row that clicks first ("K after a click") expects K to be taken straight away. The rows that reach the edit without a click ("K without a click", "K twice without a click") expect the first K to be swallowed and only the second one to count. Each row records whether the edit was clicked, the keys pressed with their modifiers, whether a key results, its flags and code, and whether focus stays in the edit.

The wanted rule is that the first key after a click only arms the edit, just as it does without a click. I will change the edit so that a click no longer lets the first key through. That logic lives in the key edit's handling, which still needs a look to find where the click path skips the arming step. The simplest fix is probably to stop clearing or setting that state on click, so both entry paths share one state. I prefer that to adding a third, click-specific rule.

Most of the work is in the tests. Several scenarios click and then type a real shortcut: Ctrl+N in ATypedKeyShowsTheCommandItIsAssignedToOrUnassigned; Ctrl+K and F9 in AssignAndRemoveHandTheTableToTheKeyboardManager; Ctrl+K in ResetAllAsksThenRestoresTheResourceTablesAndTellsTheFrame. Under the new rule each of these would be swallowed. Rather than doubling every key by hand, I will add a small helper that clicks into the edit and presses one throwaway key. I will also add a named constant for that key and use it in the table rows as a leading pair.

I pick 'Q' for the throwaway key because it is a plain letter. Tab or Escape would not do: the table pins those down as never a shortcut, and plain Tab moves focus away. The throwaway key also should not be one the test checks later, so nothing it leaves behind can be mistaken for the result.

The table rows need care. "Ctrl+Tab", "Shift+Alt+F5" and "Ctrl+K then J" get the first-key pair in front, so they still test what they were about. The last of these still shows that a new key after a complete one starts again. The plain "Tab" and "Escape" rows stay as a single key with no throwaway before it. I will add a comment that they are never a shortcut, not even as the first key, so the arming state does not change their outcome. "K after a click" now expects no key and focus kept. I will also add "Ctrl+K after a click", so a modified first key is swallowed too and not just a plain one. "K twice after a click" checks that the second K counts with FVIRTKEY.

The tests should pin down four things. A click followed by one key, with or without Ctrl, yields no shortcut and keeps focus. A second key after that yields the shortcut. Tab and Escape are unaffected. The assign, remove and reset flows still produce the expected table entries once the throwaway key is in place. The keyboard manager changes that land alongside this (refused commands, keypad translation) are covered by their own tests. Nothing in this page's tests depends on them.